Several lock tests pretend that an earlier run left an unlock password in pz.ini. Each of them repeats the same three-line call that writes the hashed password under the "界面"/"锁定密码" key. The copies drift easily, and they hide what each test is really about. I want that setup expressed once, as a single readable step each test can invoke. The tests should behave exactly as they do now: same section, same key, same hash of Password with TestIterations. Adding a future test that starts locked should then be a one-liner.

Right now storedPasswordFromEarlierRun, hotkeyFlipsLockWindowWhileLocked, laterStartBringsTheRightWindowForward and a simulator-backed test each construct a SettingsFile on fixture.dir.settingsPath(). Each then calls WriteSetting with QStringLiteral("界面"), QStringLiteral("锁定密码") and HashUnlockPassword(Password, TestIterations). This code is identical in all four places. Nothing is wrong functionally. The need is readability, and one place to change if the key or hashing parameters ever move.

I'll put a small free function in the anonymous namespace next to finishDeletes, taking an AppFixture by reference. A member of TestLock or an extra AppFixture constructor flag are alternatives. The namespace already holds helpers like finishDeletes, though, and a flag would widen AppFixture's interface for something only these lock tests care about. A comment above the function will say it models the password kept in pz.ini by an earlier run, which is why the tests use it. The helper needs AppFixture fully declared before it, so it must sit after that type in the file. I'll check that the anonymous namespace's placement satisfies this.

Ordering matters. In every case the write happens after the fixture is built and before fixture.app->start(). In the simulator test it also comes before the clock is set, and I'll keep the call at exactly that spot so startup still reads the stored hash. No behaviour changes. The existing tests already check that the app starts locked with the stored password, so they cover the refactor. The only thing to watch is that they still pass unchanged, which confirms the helper writes the same section, key and value.